User-defined functions misbehave in two corner cases. A loop count like %%(1e10) or %%(-1e300) lies outside the integers and should give the range error "範囲エラー" or skip the block, not fail some other way. A function whose body is deeply parenthesised and calls itself twice can take practically forever once the nesting limit is hit. Both cases should end promptly with a clear result.

The loop count in %%(expr) is a double, and it probably gets turned into an integer before the huge-count check runs. For a value like 1e10 or -1e300 that conversion is undefined, so the result cannot be trusted. I want to check the value as a double first. Anything below one pass skips the block, so -1e300 leaves s at 4. A fraction truncates, so 2.9 gives two passes. A count too large for an integer raises "範囲エラー", the same way HugeLoopCountsAreRefused already does. The index and selector paths elsewhere get the same treatment, with 1e10 or -1e12 ignored or reported as range errors.

In a body like ((((((@two(n + 1)))))) + (same), the bracket nesting limit is probably reached before the call-depth limit. Each pending sibling call then starts again and hits the limit one at a time, which at the depth in the test comment is 2^30 calls. Once the limit trips, it should unwind every pending call. The test pins the result 0.0 with no box. It also pins that a later plain call, @one(1), returns 2, so the limit does not stay stuck.